The source files do not follow one layout. In the query-file helpers, and in several other modules, switch statements put case labels flush with the switch keyword and cram the statement onto the label line. Some calls wrap early even though they would fit on one line, and the comment after a closing namespace brace has different spacing from file to file. I want the code brought into line with the project's formatting style, with no change in behaviour. Consistent layout keeps later diffs small and makes the error-handling paths easier to read.

Today the switches in WriteRows and LoadRows put case labels at the same indent as the switch. Several of them put the action and the return on the label line, for example ShowErrorBox followed by return false after the CreateFailed and default labels. SaveChangesFirst breaks its MessageDlg call after the assignment, even though the whole statement fits within the line width the formatter now allows. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but it does not match the style the formatter applies. The other modules being reformatted with this file show the same patterns: flat switches, early wraps, one-line blocks with braces, and stray blank lines.

I am running the project formatter over the file and not hand-editing it, so the result matches the other files exactly. With the current settings, case labels are indented one level inside the switch and each statement gets its own line. Calls are joined up to the column limit, and three spaces go before a trailing namespace comment. I am keeping the code exactly as it is. Each case keeps its order, its break or return, and its fall-through behaviour. The WrongSize branch still shows its own "Cannot open query file" message and returns false. Ok still returns true in WriteRows and breaks in LoadRows. The default branch still reports openCode through ShowErrorBox. I could fold in small cleanups while I'm here, but mixing logic with whitespace would hide real changes in review, so I am leaving everything else alone.

The edge case to watch is fall-through. A label that shares a body with the next one, like the stacked mode cases in the side-window code, must stay stacked and must not pick up a break. A test would compare the build output, or confirm that the existing query-file save and load tests, if there are any, still pass unchanged. Running the formatter a second time should produce no further edits.